Two config test files each carry their own private copy of the same helpers: a parseIni function that loads INI text and checks that it parsed, and a LineCapture logger writer that strips the date and time stamp from each line. Keeping them in step by hand is fragile. The tests should share one definition so fixes and changes apply everywhere.

This test file, like the output-files test, defines parseIni in an anonymous namespace. It builds an ini::File and an ini::OrderedSection from an istringstream and calls EXPECT_TRUE on the result of load. It also defines LineCapture, a platform::Writer that takes a mutex, drops a prefix the length of "2024/03/07 09:05:01 ", trims one trailing newline, and stores the line. Its take() swaps the lines out. The two copies differ only in spelling: one returns Lines, the other std::vector<std::string>. I will move both into a shared header, config/config_test_support.h, under a testing namespace, and pull them in here with using-declarations.

I keep the Lines alias because texts() and the other tests still use it. The shared take() returns std::vector<std::string>, which is the same type, so nothing breaks. Includes such as mutex and sstream may no longer be needed here, but removing them can wait. The helper header must include gtest for EXPECT_TRUE, and the build has to pick it up; that still needs a look. The behaviour stays the same, so the existing tests are the check: they should pass unchanged.